A UART backed by a host device only learns its modem status inputs by sampling the lines now and then. A change that comes and goes between two samples, such as a short ring pulse or a carrier flicker, never sets the matching delta bit, so guest software watching the MSR misses it. Messages the host device has for the user are never passed on. The "gone" and "back" notices are also generic, built only from the device name. Guests should see every reported status change, and users should get the device's own wording.

Right now look_at_modem_lines reads device_->modem_lines() and hands the levels to set_status_inputs. That function calls sim::msr_with_inputs, which can only derive deltas by comparing the old MSR with the new levels. A line that toggles and returns between polls looks unchanged, so no delta bit is set. The fix is to let the device report which changes it saw, probably accumulated since the last call to take_status_changes(). I OR those bits into the MSR, masked with kMsrDeltaBits so a device cannot set level bits this way. I prefer this to polling faster, which costs more and still misses edges.

Loop mode has a catch. When write_mcr enters loop mode, the status inputs follow the outputs, and look_at_modem_lines returns early. Changes the device collected before that should not show up later, when loop mode ends and polling resumes. So I drain them with take_status_changes() at the moment loop mode starts. After try_reopen, look_at_modem_lines runs again and picks up whatever the device reports then. I still need to check how the device accumulates changes across a reopen.

For the messages, look_at_device asks the device for take_notice() after send_pending and forwards non-empty text through notice_. This only happens when a notice callback is set. The gone and back notices now come from gone_text() and back_text(), so a remote port can say more than the path-style name allows. Separately, the port listing shows the host device under each port that has one.

Tests should check that a toggle-and-return between polls sets the delta bit and raises the interrupt when enabled. They should check that changes gathered before loop mode do not leak out after it ends, that only delta bits pass the mask, and that empty notices are not forwarded.